When a run records class data and hands cache creation to a separate background process, the run's record of the attempt can end up wrong. The run writes "creation in the background" only after that process has started. If the process finishes quickly, its own success or failure is recorded first, and the parent's later entry overwrites it. The real outcome is then lost. The record should always hold the latest true state. It should say the work was handed off, then whatever the background creation reports when it ends. If the hand-off itself fails, it should say that it failed and why.

Right now `FinishCreation` calls `HandOverRecording` in the record case. That function checks `WhyNotFinished`, fills in `run->order`, and calls `StartBackgroundCreation`. Only after it returns does `FinishCreation` call `RecordCreationEnd` with `kOutcomeBackground` and whatever reason came back. The order is the bug. Once `StartBackgroundCreation` succeeds, the child can run to completion and record its own outcome. The parent then records "background" on top of it, so the stored state reads "still in progress" for a creation that has already ended.

I'll move the recording into `HandOverRecording` and write the background entry before the process is started. The child's later record then comes after it, however fast the child is. Suppressing the parent's record on success isn't enough, because the record has to say something was handed over before the child exists. Ordering the writes is the direct fix. The start can still fail after the background entry is written. In that case I record again with the failure reason, so the last entry is the failure. If `WhyNotFinished` already gives a reason, no process is started and a single failure entry is written, as it is today. The function then returns null or the reason, so `FinishCreation` collapses to picking between `HandOverRecording` and `FinishCreatedArchive`. The debug printing stays the same. I also need to update the function comment to say the record is written before the process starts and that a returned reason has already been recorded as a failure.

Tests should cover three cases. First, a background creation that completes almost at once should leave its own final outcome in the record, not the background state. Second, if `StartBackgroundCreation` fails, the record should end with that failure reason. Third, a `WhyNotFinished` refusal should record the failure and start no process.